When the monitor verb of pelvarctl cannot open a port, it prints "cannot open COM210: …" in its own wording. That wording differs from the other commands, which name the device path too. Monitor open and gone failures should use the same shared sentence as the rest of the tool, so users see one consistent message.

Today RunMonitorVerb builds its own open-failure text. It labels the port as "COM" plus the number, asks PortPath for the path, describes the errno, and on a Busy classification swaps in "busy: held by" plus PortHolderText. The gone path also hand-rolls "the device has gone:" plus DescribeErrno. The failure-text module already has OpenFailure, DescribeFailure and a PortLabel that give sentences like "COM7 (/dev/ttyUSB0): cannot open: busy: held by …". So I will route monitor through those rather than patch its private copy. For the gone case, I will lift the Dropped-versus-gone choice out of ResultWords into a GoneWords helper that both call. With no system error, it falls back to the plain words.

The test holds the pty slave under flock and expects status 1. It should pin the exact prefix: "pelvarctl: monitor: COM210 (<dir>/COM210): cannot open: busy: held by process <our pid> (". It checks this with rfind at 0, so the message has to start there, not merely contain it.